Lyrics files without a byte-order mark are sometimes read in the wrong encoding. Today such a file counts as UTF-8 whenever it is valid UTF-8 with any character beyond ASCII, and everything else is taken as CP949. A short CP949 title or line that happens to be valid UTF-8 is therefore misread, and UTF-16 without a mark is never recognised. Lyrics files of every format should be detected the same way as other text files, so the editor shows the same result no matter which kind of file it opens.

At present, ReadLyricsFileText lets a byte-order mark decide; a UTF-16 mark routes through Utf16ToUtf8. Without a mark it applies its own check, IsUtf8BeyondAscii, which walks the bytes with Utf8At. If the whole text decodes as UTF-8 with at least one multi-byte sequence, the file is UTF-8; otherwise the bytes are taken as CP949 unchanged. That check is weaker than the project's shared detection. The shared one already reads a short CP949 title that is also valid UTF-8 as CP949, and it can tell unmarked UTF-16 apart. The two paths can disagree on the same bytes.

Rather than tighten IsUtf8BeyondAscii, I call DetectTextEncoding from common/text_encoding.h in the no-mark branch and delete the local helper, so there is one rule. A Cp949 guess keeps the bytes as they are, as before. A Utf8 guess uses the bytes directly. Any other guess is UTF-16, so I convert it with Utf16ToUtf8 with no mark to skip, passing big-endian when the guess is Utf16Be, and record kUtf16. The marked branches stay as they are. I assume the guess can only be Cp949, Utf8, Utf16Le or Utf16Be; that needs a check against the enum. The header comment has to say that detection now decides.

The text-encoding module also has a ReadLyricsFileText overload taking an EncodingChoice, with its own struct named LyricsFileText. A test that includes both headers would clash, so that function and struct become ReadTextFileLyrics and TextFileLyrics, and their callers need updating. A test should pin down two cases. An LRC line with CP949 Hangul comes back as kCp949 with its bytes untouched. Unmarked little-endian UTF-16 comes back as kUtf16 and is converted to the expected CP949 bytes.